When the Horalis working folder given with --htemp (or the default one) does not exist, the tool quietly creates it. A mistyped folder then gets the tables where Horalis never looks, and the run reports success. Such a run should stop as "missing input", name the folder, and explain how to pick another one: --htemp, or the Wine prefix through WINEPREFIX. Missing-input messages on the command line also do not say which file is missing, and they should. The run summary wording should live with the other user-facing texts.

Today `WorkingDirectoryLock` creates the working directory when it is missing. This file carries a matching `WorkingDirectoryNotCreated` InputOutput error for when that creation fails. The missing-input errors, `NoForwardDocument` and `NoReturnInput`, hold only fixed texts such as "No existe archivo XML o Solución.". The missing path sits in `place().path`, but the command line prints the bare message, so a user cannot tell whether the XML or SOLUC.DBF is absent. The summary lines ("Documento: …", "ASIGNOMT: 3 filas", the SOLUC counts) are probably put together in the command-line code, apart from every other message.

Creating the folder is the root fault. A silently created, wrong HTEMP looks like a successful export. So I refuse instead: a new `NoWorkingDirectory` of kind NoInput, whose text already quotes the path. Creation is gone, so `WorkingDirectoryNotCreated` has no caller and goes. I considered keeping creation and only warning, but a warning on stderr is easy to miss, and the exit status would still say done. For the hint, `WorkingDirectoryHint` states that the default is Horalis's C:\HTEMP under Wine and names --htemp and WINEPREFIX.

To show the missing path, I add `WithMissingPath` rather than rewriting the existing texts, which the window probably still shows as they are. It returns the message unchanged when the path is empty or already appears in its displayed form. That covers `NoWorkingDirectory` and avoids printing the path twice. A message ending in a full stop gets " Falta: path", and any other gets ": path". That yields "No existe archivo: …/falta.xml" and "No existe archivo XML o Solución. Falta: …/SOLUC.DBF". The summary functions go in a section of their own. `SummaryTableRows` chooses "fila" only when rows equals 1, otherwise "filas".

The header needs the new declarations, and the lock's comment must describe NoInput instead of creation. A `RequireWorkingDirectory` check lets the command line test the folder up front. The command line has to print `WithMissingPath` for NoInput, drop the old importar reminder there, and use the summary texts. Tests should pin these down. A lock on a nonexistent folder throws NoInput with that path and leaves the folder absent. `exportar` with --htemp pointing at a missing folder exits NoInput with the quoted path. Both missing-input forms show the path. A successful run's stderr is exactly "Proceso finalizado". The existing lock test must use an existing folder, and the obstacle tests must create HTEMP before their first run.